In the Control Point edit dialog, clicking OK right after typing an invalid number into a numeric field can accept the dialog before that field's warning appears. OK should be refused while any numeric field holds an invalid entry, so that bad values never get through.

Today CDialogControlPointBase derives straight from wxDialog. Its numeric fields are only checked when they lose focus, and CExpEdit::OnKillFocus defers the warning with CallAfter. A click on OK moves the focus and is handled first, so the dialog can close before the warning runs. The fix is to have the dialog derive from CExpEditDialog. That class overrides TryBefore for wxEVT_BUTTON with wxID_OK, and CheckExpEdits walks every CExpEdit in the dialog again before the button is handled. I prefer this to adding a check inside each dialog's OK handler, because the condition and Morvane dialogs get the same fix in the same way.

Both the base class and the constructor's initializer have to change. The OK handling of this dialog still needs a look. If OK is bound on the button itself rather than on the dialog, TryBefore on the dialog probably runs too late, and the handler should move to the dialog, as the Morvane dialog's handler does. A test should fill a field with a non-number, press OK, and check that the dialog stays open with one warning, not two, and the focus on that field. It should also check that hidden or disabled fields are skipped.